Asking for EXIF from a large JPEG that has none makes the reader load the whole file before giving up, which wastes time and memory on big images. It should stop as soon as it is clear that no EXIF can follow, and still find EXIF that sits past the first chunk.

Today ReadSourceExif reads the first kJpegHeadBytes and tries ExtractJpegExif on them. If that fails, it gives up only when the data is not a JPEG or the head came back short. A full-size JPEG head with no EXIF falls through to ReadFileBytes, which reads the entire file. EXIF sits in an APP1 segment before the scan data. So once the head already reaches the picture data, reading further cannot turn up EXIF. That full read is pure cost on every large EXIF-less JPEG.

I'll add a small helper, JpegHeadReachesPictureData, that walks the marker segments in the head bytes and reports whether a start-of-scan lies within them. I'll return false early when it does. I prefer this to raising kJpegHeadBytes, because very large APP segments can still push EXIF past any fixed head size, and that case must keep falling back to the full read. The helper has to be careful with a head that ends mid-segment or has a malformed length. In those cases it should say "not reached" so the fallback stays. Tests should pin both sides. A large EXIF-less JPEG should return false without a full read. A JPEG whose EXIF lies beyond the head, behind big earlier segments, should still be found.